The command-line tools keep their own copies of the program's refusal messages: "NOM DE LIVRE INCORRECT !" for a book that names nothing and "Cette bible n'est pas disponible !" for a missing version. These copies can drift from what the reference field and the export actually say. Every command should refuse with the program's own wording, kept in one place.

Today the vmdev layer declares LivreInconnu and BibleAbsente as its own constants. The titles and copy commands in this file print them to vmdev::err() or pass them to outils::Message. The program itself holds the book refusal as a LivreIncorrect string that is private to the reference checks. The "not available" text is written out literally in the HTML export and in the tool command. So the same sentence lives in several places, and if one copy changes the others do not follow.

Instead of keeping the vmdev copies and hoping they stay in step, I make the model the owner of the text. I expose data::LivreIncorrect from the references module and add data::MessageBibleAbsente() beside MessageBibleIllisible. Then I drop the vmdev constants and update every caller: this file, the chapter and verse parsing, Arguments::livre, Copie, the concordance, the tool command and the export. This file needs to include model/references.h. A test should check that an unknown book and a missing container still produce exactly the same text as before.